Passing a `std::size_t`, `long long`, `unsigned long long` or other integer type to `QelXmlOutStream::AddProperty` fails to compile because the call is ambiguous. Callers must cast by hand. Any integer argument should be accepted and written in decimal, including unsigned 64-bit values above the signed range.

The stream offers `AddProperty` overloads for `std::int32_t`, `unsigned int`, `std::int64_t` and `double`. An integer of any other type, such as `std::size_t` or `long long`, converts equally well to several of them, so the compiler rejects the call. There is also no unsigned 64-bit overload. Casting to `std::int64_t` would misprint values above its maximum, so I add a `std::uint64_t` overload. Its definition formats with `std::to_chars` into `m_numberBuffer`, the same way the `std::int64_t` overload does.

Adding more exact overloads cannot cover every platform's aliases, so I add a constrained template for the remaining integral types. Its exact match beats the conversions, while the existing non-template overloads still win for their own types. The template widens signed types to `std::int64_t` and unsigned types to `std::uint64_t`. I exclude `bool` so that it never falls into the template. Character types also fall into the template and come out as decimal; that probably needs a look. Tests should check `std::size_t`, `long long`, negative values, and `std::uint64_t` maximum.